Every znt-cli verb builds its operation context by hand. The verbs that print device replies, such as console and exchange, also each repeat their own check of --show-secrets before hiding secrets. The copies can drift apart. These verbs should share one way of setting up and one way of filtering output, and the visible behaviour should stay the same.

Today verboConsole reads --show-secrets once into a local flag, builds Operacion op{c, c.feedback, c.prompts} inline, and for each correct reply calls escribirSalida with either the raw text or ocultarSecretos(r.texto). verboExchange does the same check inline, and power, set-clock, status, files, init-sensor and the test verbs all repeat the same brace initialiser. That duplication is the problem. If Operacion gains a field, or the rule for showing secrets changes, every verb has to be edited, and one missed verb would print secrets or drop feedback.

I'll give the shared Verbos.h layer two helpers. operacion(c) returns the Operacion, and paraMostrar(c, texto) applies the show-secrets decision, so the console no longer needs config/Secretos.h or its own flag. I considered keeping the flag cached per loop, but reading the option on each reply costs very little. Tests should confirm that console and exchange still hide secrets by default, print them unchanged with --show-secrets, and leave error output untouched.